The same few text helpers are copied in many places. HTML entity encoding exists as a private routine in the hidden-form-field writer, as HtmlEntityEncode behind orin_html, and in a separate error-text encoder. The space/tab/CR/LF trimming test is rewritten in several files. The copies can drift apart, so escaping or trimming could quietly differ between callers. Each behaviour should have one shared definition, and every caller's output should stay exactly as it is now.

In this file, HiddenFields builds each `<input type="hidden">` element by escaping the accumulated name and the value through a local AppendHtmlEncoded. That function maps &, <, >, " and ' to their entities. The file's Trim strips leading and trailing space, tab, CR and LF with an inline comparison chain. Both already exist elsewhere. orin_html carries an identical switch, and the database code has its own IsSpace and IsTrailingSpace that check the same four characters.

I'm moving the encoder into one util/html_encode.h, used by this file, the host functions and the error writer. The error writer escapes for a different context, so the shared API takes an HtmlEncoding selector (kMarkup or kErrorText) rather than offering two look-alike functions. Here I drop the local copy and call the appending form with kMarkup. Since that form appends in place, the way `field` is built stays the same. Trim keeps its shape and switches to IsSpaceTabCrLf from util/ascii.h. That only works if IsSpaceTabCrLf accepts exactly space, tab, CR and LF and nothing more, such as form feed or vertical tab, so I'll check its definition.

The same sweep removes the declaration of HtmlEntityEncode from the host functions header, so any remaining callers need a search. A test should pin down the full hidden-field string when the name and value contain each of the five special characters. It should also check that Trim leaves inner whitespace alone and does not strip characters outside the four.